Tests for the build's asset writers can inspect the pictures and message texts they produce, but they have no simple way to check the XML files the writers emit. Comparing whole files is brittle against formatting and whitespace. A shared fixture helper should turn an XML file into comparable lines of element paths, attribute values and text. Tests can then check exactly what the app will read.

The fixture namespace already gives tests shared pictures, a temporary folder and message table texts, but nothing for XML output. Raw text comparison would break on indentation, line endings or attribute quoting, none of which the app cares about. So I want a flattened view. Each attribute becomes "path@name=value" and each element with text becomes "path=value", where the path is the element names from the root joined by "/". The lines keep document order, so tests still see ordering. I stream the file with QXmlStreamReader and keep a stack of names. Attribute lines go out at the start tag, and the text line goes out at the end tag.

For edge cases, whitespace-only character runs are skipped, but CDATA always counts, even when empty. Text split around child elements does not collect per element, since a start tag resets it. An element with only children gives no value line. A missing file returns a single "<no file>" entry, and a parse error appends "<error>" plus the message rather than asserting, so a test's comparison shows the failure. The header needs QStringList and a comment describing the format. Tests should pin nested paths, attributes, CDATA, and the error and missing-file lines.